When an ACCT command is refused because its argument contains a line break or NUL, the error message calls it "the password". Users entering an account string get a misleading message. ACCT refusals should say the account was not sent. PASS refusals keep their current wording.

In TIdTCPConnection::CheckCommandLine, when a command line holds a line break or NUL, the code pulls out the verb before the first space. If there is no space it throws a bare EIdCommandHasLineBreak. PASS and ACCT share one branch, so both get the text "The password holds a line break or a NUL character and was not sent." Every other verb gets a message that quotes the name and the command. ACCT carries an account string, not a password, so lumping it in with PASS produces the wrong wording.

I split the shared branch in two, each still compared case-insensitively. PASS keeps its exact message. ACCT gets its own message that names the account, again without repeating the value. I don't route ACCT through the generic branch, because that would quote the argument, and the account string is treated as a secret like the password. I'll note that intent in a comment. A test should check that "acct x\r\ny" produces the account message and that PASS still produces the password message.